The main window does far too much. It holds the program-wide state (monitoring, the logs-saved flag, GPS state, the decoders) and runs the recovery of the last run's journal itself. It also implements several host interfaces for the session, the GPS strip and the editor. That makes the monitoring logic hard to test without a real window, and it mixes presentation with program behaviour. I want the window to be only a view of a monitor model that owns this state and these actions. Start-up, close and settings loading should behave as they do today.

Today TMainForm derives from QMainWindow plus DecoderOutput, EditorHost, GpsStripHost and SessionHost. It keeps Monitoring, LogsSaved, gps_, the decoder and the offline decoder as its own members. In startUp it clears the decoded text and hex lines field by field, then calls recoverJournals. That function builds a zelvar::RecoveryRun with two lambdas. One writes " Recovering N%" into status panel 3, but only when the panel is empty or already shows recovery text. The other sums the packages across the journals recovered without an error and shows " Recovered N" or " Recovery Failed", with a tooltip listing each such base's .hex and .txt and each failed journal's error. When nothing was recovered it clears the panel, but only if the panel still shows the recovering text. In closeEvent, stopRecovery deletes the run, monitoring_ is stopped for close, and gpsPort_ is closed if GPS is connected.

The problem is that all of this behaviour lives inside a widget. Recovery, session and GPS control cannot be driven or checked without building the whole window. The window also carries four host roles that really describe one thing: the model the session, the strip and the editor act on. I plan to move the state and those actions into a zelvar::MonitorModel. It owns the busy runs, the decoder, the offline run and the LogSaveControl. The window implements a single MonitorView interface and keeps references into the model, so most of the remaining code keeps reading busy_, decoder_, offline_ and saving_ unchanged.

I considered leaving recovery in the window and only moving the flags. I'm not doing that, because the recovery callbacks only touch status panel text and tooltips, which are exactly what a view interface can expose. Keeping them in the window would keep the RecoveryRun and SessionHost includes here for nothing. In this file, startUp calls model_.startRecovery with the cleaned Files path. closeEvent uses model_.monitoring(), model_.stopSessionForClose(), model_.stopRecovery(), model_.gps().Connected and model_.closeGpsPort(). The decoder gains clearDecodedLines in place of the two separate clears. UpdateSMeterHints becomes updateSMeterHints, which suggests it is now a view method.

The order inside closeEvent has to stay as it is. The session is stopped with its sleeps first, then the views are flushed and background saves finished, then auto-save runs, which may cancel the close. Only after that does recovery stop. The journal ends with the same condition as now, based on the logs-saved flag. The GPS port closes last. Recovery must still be left alive when the close is cancelled by a failed save, which keeping the early return before model_.stopRecovery preserves. Ownership changes as well. The model now owns saving_, so the header drops the unique_ptr, and the destructor deletes the publishing child explicitly before the model goes away.

Elsewhere the line buffering and flush timer leave the window. The header loses setMonitoringControl and the read accessors and gains model(). The sbCOMM button now calls model_.startGpsClicked. RecoveryRun, the status-panel rules and the journal summary text need to move into the model unchanged. Callers of mirrors(), signalHistory() and setStatusToolTip probably need updating, and I still need to check that.

Tests should drive the model through a fake MonitorView. Recovery progress must not overwrite an unrelated panel 3 text, and a finished recovery with nothing found must clear only its own text. A close with auto-save failing should leave recovery running and the window open. A normal close should stop the session before saving and close the GPS port when it is connected.